The test sources and headers do not follow one consistent layout. Some lines run past the column limit, trailing comments sit at different distances from the code, and enum values and switch cases are packed several to a line. The code should be brought to one uniform style so reviews show real changes rather than spacing noise. Behaviour must not change.

In this test file, two lines run too long. One is the range-for over the rejected texts in DecimalTextStatusCodes, which covers "0x10", "inf", "+.e5" and the rest. The other is the setlocale check with its GTEST_SKIP in DecimalPointWhateverTheHostLocale. The other files have the same kind of drift. Trailing comments use two spaces before "//" in some places, and enum constants and case labels are crammed onto shared lines. This looks like what happens when code is written without a shared formatter configuration. I want a single style applied mechanically across the project, so I am wrapping lines rather than renaming or restructuring anything.

The wrap puts the braced initializer list on its own indented continuation line and moves the GTEST_SKIP onto the line after its if. Neither changes what the code means. The texts tested, the expected status 3, and the 0xC0000041u result for "1.5" under a comma locale all stay exactly the same. Include order elsewhere is sorted too, which should be harmless but is worth a build to confirm. No new test is needed. The existing suite passing unchanged is the check.